The dictionary now holds words from the authors' texts, not only school vocabulary, and the consistency check between the entries and the grammar rules flags some of them as contradictions. Among the first entries these are Acheruns, whose class the rules misread, and abies, Achilles, acinaces and Adherbal, whose gender the rules get wrong. Each is a genuine exception, not a data error. They should be recorded as known exceptions, each with a short reason in grammatical terms, so the check passes and a reader can see why each word departs from the rules.

The file keeps tables of entries the rules are allowed to disagree with, each row holding a headword, a number and a reason string. The class table already excuses adjectives of one ending that the rules do not name, and princeps. The gender table holds only an empty sentinel row. Its comment says no noun is left whose gender the rules get wrong. That was true while the dictionary held only common school nouns. With names and rarer words from the texts added, it no longer holds.

The cause is that the rules follow the school grammar, which assigns gender by ending and keeps lists of exceptions only for common nouns. Names of men, gods, peoples and rivers are masculine by meaning. Names of women, trees, plants, towns and islands are feminine by meaning. Some nouns, like acinaces, sit on no list at all. Names in -al or -ar, like Adherbal, get taken for neuter i-stems such as animal and calcar. Acheruns is a noun in -ns, -ntis that the rules do not name beside mens, gens and parens, so its entry reads as an adjective of one ending. I could widen the rules, for example by adding Acheruns to the -ns list or teaching gender by meaning. But the rules should stay the grammar as taught, so I record these words as exceptions instead. I define one reason per kind of departure rather than one per word, because more words of each kind will come as the checked range moves past these first entries.

I keep the sentinel row, since the template over the array size probably relies on the table never being empty. I also rewrite the comment so it says what the table now holds. The number column in these rows is 13, the same as for princeps. I need to confirm this is the class code the dictionary gives these entries, because a mismatch would make a row silently excuse nothing. The verb table elsewhere grows the same way for verbs without a supine.

A test should pin down three things. Each listed headword with its number is treated as an exception. The same headword under a different number is not. A word absent from the tables is still reported, so the exceptions stay narrow.